The PDF listings we produce are flat. Each source gets one bookmark at its first page, and nothing else in the document can be clicked. In a long listing the only way to find where a name in the cross-reference is used is to scroll by hand. I want the listing to be navigable when the user turns it on. Bookmarks should cover the parts of each source, names in the cross-reference should jump to their first use, and the line numbers should optionally jump to their lines too. Because links cost memory and time in large documents, the user must be told when they stop being added.

Right now `configure` clamps the settings and fills the table defaults, and that is the end of it. `listSource` calls `layoutSource`, `scanSource` and `writeCrossReference` with no idea of navigation, and the `WarningLog` is built with only the writer and the console. The settings probably have `outline` and `links` choices already, and the writer side is gaining `anchor`, `outlineEntry` and `link` on the sink. What is missing here is the wiring that turns the user's choice into something each stage can read.

I'll add an `analysis::Navigation` to `Run` and fill it once in `configure`. `outline` is true when `settings.outline` is `config::Outline::units`. `links` maps `config::Links::all` and `names` onto the matching `Navigation::Links` values and everything else onto `off`. Each analysis stage then takes the same Navigation. It goes into `LayoutSettings`, as an extra argument to `scanSource`, and as an argument to `writeCrossReference`, which keeps a defaulted `Navigation()` so older callers still compile. The stages could read `config::Settings` directly, but that would tie analysis to config. A small value made in one place keeps the mapping in one spot. The warning log only needs two booleans, outline on and links not off, so I pass those through `setNavigation` once, before the loop over sources.

The writer holds the link budget, and `linkBudgetReached()` stays true once any link has been dropped. The writer spans every source in the run, so checking it after each source would print the console notice again for every later source. A `linkBudgetShown` flag on `Run` makes sure the message "links: budget of %ld reached, later names are not linked", filled from `pdf::ListingWriter::linkBudget()`, appears only once. I check it after the writer-failure check, so a failed writer still stops the run first. The `%ld` matches the `long` return type. Another caller of `scanSource` also has to pass the new argument; the scanner test harness gets `Navigation()`.

Tests should pin the mapping. `Links::names` should give cross-reference names linked to their first line and no number links, `all` should add the number links, and `off` should give no links from the cross-reference. With the outline on, each table title should become an outline entry. Once the budget is exceeded, the notice should appear exactly once however many sources follow.